The startup sweep that clears abandoned temporary files in a folder can get in the way of a writer that is just starting. A writer creates its temporary file and only then locks it. If the sweep looks at that file in between, it takes the lock itself, even though it will never delete a file that new. The writer then probably finds its own file locked. The sweep should leave recent temporary files completely alone and take a lock only on files old enough to be treated as abandoned. Recovering leftovers after a crash should keep working as it does now.

Today `removeStaleTemporaries` calls `lockLeftover` on every name that `isTempName` accepts as a solitary temporary. `lockLeftover` opens the file without following a link and checks that it is a regular file owned by this user. It then tries a non-blocking exclusive `flock`. Only after that lock succeeds does the sweep ask `isStale(st)` whether the file is older than `kStaleAfter`, and it unlinks the file only if so. A fresh file is therefore locked and released without being touched. Writers hold a lock on their temporaries until the rename, and the lock is how anyone can tell that a writer is still alive. A writer's file exists unlocked for a brief moment after creation. If the sweep's `flock` lands in that moment, the sweep holds the lock the writer is about to ask for, and the writer's non-blocking attempt probably fails.

The cause is the order of the checks. Age can be judged from the `fstat` result before any lock is tried, and a freshly created file is never stale. So I want `lockLeftover` to take a flag that, when set, rejects files that are not stale before the `flock` call. The sweep passes true and then unlinks without rechecking age, since any descriptor it gets back already belongs to a stale file. `unlinkIfSame` still compares against the `st` that was examined, so a file replaced in the meantime is not removed. I considered doing the age check in the caller before calling `lockLeftover`, but the `stat` is only available after the open inside that function. Splitting the open from the lock would duplicate the ownership and type checks. I also move `isStale` above `lockLeftover` so it can be called there.

The `Leftovers` constructor uses the same function for a different purpose. It collects every unlocked leftover of the commit-together kind, whatever its age, and records `isStale(st)` with each one. It passes false and keeps its behaviour. That constructor can still lock a fresh file in the same instant. Whether that matters depends on when it runs relative to writers, and that needs a look separately rather than being folded into this change.

Edge cases: a file whose mtime is exactly at the limit follows the strict `>` comparison in `isStale`, so it is not stale. A stale file that a live writer still holds locked is still skipped, because the `flock` fails. A file touched between the `fstat` and the unlink is judged by the earlier `stat`. That is the same as before. While here, I also split the awkwardly formatted pair of `struct stat` declarations in `checkLinkOwner` into two plain ones. That part is cosmetic.

A test should pin down four things. An unlocked temporary with a recent mtime survives the sweep. After the sweep it can still be locked by another descriptor. An unlocked temporary whose mtime is set well past the staleness limit is removed. A stale temporary held locked by another descriptor is kept. For `Leftovers`, a fresh unlocked commit-together temporary is still picked up and marked not stale.